Messenger clients are reached through a separate layer of helper operations and per-account service objects instead of the client itself. That layer makes callers and tests route every read or write through it, and its service objects can be kept longer than the client they came from. The messenger interface should be used directly: check whether the client is usable, read the local friendly name and set it on the client. The built-in messenger's tests should show the same behaviour as before when it is used this way.

The built-in messenger's tests now use the helper layer for everything except one final `client.localFriendlyName()` read. `MessengerOps::stateTest` checks that the client can be used. `captureDisplayName` reads the name, `writeDisplayName` changes it, and `primaryService` gets a service object. One test only exists because of that service object: a service kept after its `BuiltinMessenger` has been destroyed has to throw a `MessengerError` rather than crash. The HexChat and Pidgin clients each create their own service classes that point back to the owning client. The rotation engine also reads the name through `MessengerOps`. Since the client interface is being used directly across the project, this test file has to stop including `messengerops.h` and call the client itself. It will use `passesStateTest(client)`, `client.localFriendlyName()` and `client.setFriendlyName(...)`.

Without service objects, nothing can outlive the client, so the outliving-service test has no subject and goes away. I also fold the start-up test into the event test. It sets `USER` to "ann", constructs the client without a name, checks that it passes the state test, and checks that its name is "ann". That initial name is then the previous name carried by the first change event. So the test no longer needs to pass "Ann" to the constructor.

The test has to pin down the timing. I set the name to "Bob" and then to an empty string. Right after those calls, `OnLocalFriendlyNameChangeResult` must not have fired. It should fire twice only once the event loop runs. The first event carries `ResultOk` and the previous name "ann", and the second carries "Bob". By the time the events arrive, the local name must already be empty. The empty string is an edge case worth keeping, because it shows that clearing the name is accepted.